Project file and report writes lose detail when they fail. Today, every write failure except a short write is reported as "cannot create", and each caller rebuilds the failure by hand from the low-level write result. The file layer should produce the complete failure itself: its kind, the file and the system's reason. The project writers should add only their own "Failed to create file …" wording, so users see accurate, consistent errors.

Right now `WriteProjectFile` calls `WriteFileAtomically` and gets back a `WriteOutcome`. It collects `outcome.Backup` and then builds its own `Failure`. The kind is `ShortWrite` only when the status is `WriteStatus::ShortWrite`, and `CannotCreate` for everything else. The failure carries the path, a "Failed to create file <name>" reason and `outcome.ErrorMessage`. `WriteHtml` does the same with `SaveReportFile`, but always uses `CannotCreate` and leaves the reason empty. So any distinction the write layer makes beyond short writes is lost, and the translation is copied in every caller.

The file-IO layer is moving to return `Status` directly, with the backup path handed back through an out parameter. Given that, the callers should stop translating. `WriteProjectFile` takes `written.Error()`, overwrites only `Reason` with its "Failed to create file" text, and returns it, so the kind, path and system detail come from below. `WriteHtml` passes the status straight through. The backup is still pushed to `backups` whenever it is non-empty, whether the write succeeded or not. I keep the two-channel shape (status plus backup) rather than folding the backup into `Status`, because success carries no payload.

One thing still needs a look. `WriteHtml` used to force an empty reason, and now whatever reason `SaveReportFile` sets comes through, so I should check that the report path really has none of its own. The load path also surfaces the system reason now: the form test expects an `Unexpected` "Cannot open …: it is not a regular file" message ahead of "Failed to open file.". Tests should pin down the reported kind and message for write failures as well, and check that backups are still recorded.